Today the only way to set up the folders and common settings is the full startup load. It always looks for パスデータ.txt to find the data folder, and it also loads the timing-criteria table and whatever else follows. Teacher tools such as a check of the results file, and tests driving them, need just the folders and 共通データ.txt settings. They also need to point at a data folder directly, without writing a パスデータ.txt. I want that lighter setup, with an optional data folder given by the caller. The normal startup must behave exactly as it does now.

LoadPathsAndSettings does everything in one go. It normalises the install folder and searches the default folders for パスデータ.txt, failing fatally with the list of places it looked. It reads ten items from that file and takes the first as DataRootFolder, rejecting an empty one. Then it reads 共通データ.txt from that root, derives the other folders such as SoundFolder, and calls SetProgramIdentity. Only after that does it load タイム回数データ.txt through LoadCriteriaTable and carry on with the rest of startup. So anything that only needs the folders pays for the whole startup. It also cannot avoid the path-file lookup, which ties it to the install layout.

I'll cut the function at the point right after SetProgramIdentity. Everything up to there becomes LoadFoldersAndSettings, which returns true. LoadPathsAndSettings calls it first and keeps the criteria loading and everything after it. The new function takes an extra dataRootOverride. When that is non-empty, it is normalised and used as DataRootFolder, and the path-file search and read are skipped entirely. When it is empty, the existing search, messages and empty-item check run unchanged. LoadPathsAndSettings passes only three arguments, so the header needs an empty default for the override. That keeps existing callers untouched without adding a second overload to keep in step.

One thing to check on the override branch: items is never filled from the path file there. That is fine, because the next step reads 共通データ.txt into the same vector and nothing between uses it. An empty override simply means "search as before", so there is no separate flag. The override goes through folderpath::normalise, the same as a value from the file, so a missing trailing separator is handled the same way in both cases. Whatever uses LoadPathsAndSettings for startup should see no difference, including on every fatal path.

Tests should cover four things. First, with an override pointing at a prepared folder, the folders and settings load even when no パスデータ.txt exists anywhere in the search folders. Second, without an override, the original missing-file and empty-first-item failures still report through platform.fatal. Third, LoadPathsAndSettings still loads the criteria table. Fourth, the data-check flow from the editor works with state set up this lighter way.